Word wrap has gaps in its coverage that matter to users. On wrapped lines, line numbers and fold marks in the gutter should appear only on a line's first row, and folded lines should take no rows. Double-width characters such as CJK ideographs must never be split across a wrap point. The mouse wheel should scroll by screen rows rather than whole lines, and half-notch wheel events should add up. Each of these needs to be pinned down so that a later change to wrapping, painting or scrolling cannot quietly break it.

The word-wrap suite already checks how tokens are drawn across a wrap point and how the mouse and caret meet on rows. It does not yet cover three places where wrapping meets other parts of the editor: the gutter with folding, characters wider than one cell, and wheel scrolling. Each one works in rows rather than lines, so each is an easy place for a line-based assumption to survive.

For the gutter, I set up a folded region with a web page highlighter, because the plain HTML highlighter probably does not offer folds. The lines are "<div>", a long line, "</div>" and a long line, with the width at 20. After folding at line 1 I expect ShownRowCount to be 4, meaning the folded lines take no rows. Then I paint and collect every "text" call whose x lies inside GutterPixels. Converting y into a row index must give exactly rows 0 and 1, so numbers appear only on the first row of each shown line and never on continuation rows. FoldMarkAt just inside the gutter edge should report line 1 at row 0 and nothing at row 2, which is a second row. Finally ecDown from line 1 must jump over the fold to line 4. I clear the highlighter at the end, as the existing test does, so the fixture is not left holding a pointer to a local.

For wide characters, I switch to UTF-8 and build twelve three-byte ideographs, which is 24 cells. The test expects nine characters on the first row and three on the second, so a character that would cross the edge moves whole to the next row. With that, RowsOf(1) is 2, and ecDown from column 1 lands on byte column 28, where the tenth character starts. Clicking at X(3) on the second row should give 31, the character beginning under that cell rather than the middle of a multibyte sequence. ecLineEnd should give 37, one past the last byte. These byte columns are the part most likely to go wrong if the wrap code counts cells and bytes in mismatched units.

For the wheel, six long lines are enough. A full notch of -120 should move the top row three rows down. Since a long line takes three rows here, that leaves TopRow on line 2, part 0. Two +60 events should then together bring it back to line 1. That checks both that scrolling counts rows, not lines, and that partial deltas accumulate instead of being dropped or rounded up on each event.

I still need to look at how MouseWheel stores its remainder and how FoldMarkAt maps y to a row. The tests should not depend on any internal detail, only on the row and column results above. If any of these expectations fail, the fix belongs in the wrap or paint code, not in the test.